Hopping tests can leak into one another. A pool worker may still be inside a fiber's hand-over, and still report to the main thread, after a test has returned. When that happens, the next test sees stray calls or failures. Each test that hops should end with every pool worker idle.

Right now the Hopping fixture's TearDown only drains the main thread's queue with CheckSynchronize. That does nothing about a worker that has queued its part of a hand-over and is still running code that touches the finished test's state, or that will queue something later. I need a test utility that returns only once every worker of a TThreadPool has finished the calls queued before it. Queuing one call per worker is not enough on its own, because a single worker could take several of them. So each call waits until all PoolSize() calls have arrived, which forces one call per worker. The barrier lives on the caller's stack, so the caller must not return while any worker still touches it.

To handle that, a worker's last action is to increment Left under the signal, and the caller waits for Left to equal Expected. Arrived alone would not be safe to wait on. TearDown calls this before draining, and only when GlobalThreadPool is set. A test should show that no stray report reaches the next test.